While a listing fills the grid, pending events run, and the user can drag a column to a new position. After that, later rows of the same fill write their values into whatever column now sits at the old index, not the key's column. Every row should land under its own keys even when columns move mid-fill.

Today ColunasDaGrelha::Indice asks chaves_ for the index. chaves_ looks each key up once through grelha_.ColIndex and then reuses the remembered position. That cache assumes the columns stay put for the whole fill. They don't: the fill lets pending events run, and a user's setColPosition shifts which column sits at each index. The stale index then sends "A" or "C" into the wrong column, and it could land in one belonging to "B".

I keep the cache, since finding each key once is the point of the class. But I check the cached index before trusting it. If c is non-negative and grelha_.ColKey(c) still equals the key, I return it. Otherwise I fall back to a fresh grelha_.ColIndex on the UTF-8 key. Doing that fallback on every call would throw away the saving. The fresh result isn't written back into the cache, so after a move that key probably keeps being looked up each time, which is still correct.

A negative cached index also goes through the fresh lookup. The class comment should stop saying the columns stay, and should describe the cache as for the rows of a fill. A test should write one row, move column 0 to position 2, write a second row, and check that A and C hold a1/a2 and c1/c2 in both rows while B stays empty.